Opaque fills that cover a large area, such as the clear at the start of every frame, still go through the GL renderer's shader, which costs fill rate for nothing. They should be cheaper to draw. They must still respect the origin offset and be clipped to the viewport and the screen, exactly as ordinary fills are.

Today FillRect always builds a quad. It adds the origin to x and y, picks alpha blending when the colour's alpha is below 255, and hands the quad to the batch. The scissor set from the viewport clips it. For a fully opaque rectangle of a large area, a scissored glClear does the same job without running any fragments. So I route opaque fills whose int64 area reaches a threshold to a clearing path. That path flushes the batch first so order is kept. It intersects the rectangle, with the origin added, with the viewport and the screen. Because GL rows count from the bottom, it flips the scissor's y. Then it sets the clear colour from the colour's red, green and blue, clears, and restores the viewport's scissor.

The risk is that the clear ignores the origin or the viewport, or gets an edge off by one. The test puts a negative x origin and an offset viewport in place and fills a rectangle that overruns the viewport. It checks that the first and last red pixels sit exactly at the shifted corner and at the viewport's right and bottom edges, with black just outside them.